The host test for reporting member failures depends on TwainPdfOCRStop staying unimplemented. As subsystems land and members get bound, that assumption can break and the test fails for the wrong reason. The test should keep checking the "is not implemented" report without naming a particular member.

The test ReportsFailuresOfMembers runs the host with -e 'TwainPdfOCRStop' and expects status 1 plus the error "line 1: TwainPdfOCRStop is not implemented". It then checks that 'print (1' gives the syntax error about the expected ')'. The first check only works while that one member is still unbound. Other subsystems such as FTP and device printing are being filled in, so any fixed name is probably temporary and a poor test anchor.

My plan is to ask the host itself which members are still unbound. I run RunHost("--members") and look for the first " not bound" marker. From there I go back to the start of that line and cut the member name off at the first space or '('. Then I run that name and expect the same status 1 and the same "line 1: <name> is not implemented" message. If nothing is unbound anymore, I skip that part rather than fail, since there is then nothing left to report. I still need to check that the --members output really puts one member per line with the name first. The syntax-error check stays unchanged. The test should still pin down the exact error text and the exit status.